The print dialog offers only printer, page range, copies and collation. A label or envelope template has settings of its own that the user may want to change at print time, such as the first label to use or the calibration. Today the user has to close the print step, change them elsewhere and start again. The print dialog should be able to show a template's own options. When the user confirms, the pages should print as those options leave them.

Right now printReport takes a fixed list of pages. It prepares the printer and, if no printer is installed, offers a file instead. Otherwise runPrintDialog sets the title, the page-range and collate options, and the min/max from the page count. Then the pages are laid out and painted as they came in. There is no way for the caller to add anything to the QPrintDialog, and no chance to redo the pages after the user presses OK. QPrintDialog already supports extra tabs through setOptionTabs, so I'll use that. I won't build a separate options dialog before printing.

I'll give printReport a trailing PrintOptions with a default, holding two std::function members. The first builds the tab with the dialog as its parent, so the dialog owns and deletes it. The second relayouts the pages after OK. PrintRequest gets the tab factory, and runPrintDialog sets the tab's window title to "Opzioni", which becomes the tab label. The incoming pages become a local copy I can replace. There are edge cases. If the user cancels, nothing is relaid and nothing prints. The no-printer path shows no dialog, so it prints the pages as designed. A tab without a relayout just shows controls. The page range is still bounded by the original page count, which is something to watch if relayout changes the number of pages. Tests should check that the tab appears and that OK prints the relaid pages.